Several Qt test files each carry their own copy of the helper that creates the application object. The session test also keeps its own list of program-wide settings to restore, and that list is shorter than the player's. It does not put back the maker settings or the product page address, so a session test can leave them changed for tests that run after it. We want one shared helper and one complete restore.

This session test defines its own EnsureApplication. It creates a QApplication once, if none exists, and leaves it alive until the process ends. The game-window, start-up and personalize tests hold word-for-word copies of the same function. The test also defines a KeptSettings struct that snapshots GamePath, SafeMode, ColorDepth, DifficultyLevel, PersonalizeOn and the trace watcher, then puts them back when the fixture is torn down. The player has a near-identical SavedSettings in its implementation file. That one also restores Maker and ProductPageUrl, which a run reads from the game folder. Because the session here plays through the same kind of game folder, those two values probably change too, and today nothing restores them.

I'd rather not add the two missing fields to the test's copy, because the two lists would only drift apart again. Instead I'm moving the player's struct into the player header as player::KeptProgramSettings. That header then needs the settings, globals, files and trace includes. The player's Play and this fixture will both use it. EnsureApplication moves into a shared tests header, and each Qt test file pulls it in with a using-declaration so the call sites stay the same. In the fixture, `kept` is declared before qt, audio and session, so it is destroyed after them and restores the settings only once the session is gone. A test should check that Maker and ProductPageUrl match their earlier values after a session fixture is torn down.